The saturation boost only exists as a whole-layer pass that rebuilds its lookup table on every call. Building the vivid layer therefore takes two full passes over the image: one to apply the vivid curve and a second to boost saturation by the vivid factor. I want the per-channel boost to be something other stages can apply inline while they already hold a pixel. The tables for the two factors the engine uses should be built once, not per call. Output must stay byte-for-byte identical: round half to even, then clamp to 0..255.

Today BoostSaturation fills a 511-entry push table with RoundHalfEven(k·d) for every d from -255 to 255, once per call. For each pixel it reads the truncated average a from ThirdsTable and adds push[v − a] to each channel v, then clamps. This relies on an argument from the file header: k(v − a) is exact in double, and with k held in single precision it never lands exactly halfway. Only then does round(v + k·d) equal v + round(k·d). The trouble is that the boost can only be applied to a whole ColourPlane. BuildVividLayer therefore writes VividLayer through the curve and then walks the layer again inside BoostSaturation.

I'll make the boost a small table object that maps (v, a) directly to the final byte. It is a 256 × 256 table filled from the formula itself, RoundHalfEven then ClampByte of v + k(v − a). This makes each channel one lookup, with the clamp folded in, and it no longer depends on the half-way argument. The header comment should say that instead. Exposing the existing push table would still leave an add and a clamp at every call site, plus that subtle proof. The 64 KiB table is built once for each of the engine's two factors. For kSketchSaturation and kVividSaturation it sits in a function-local static, so it is initialised once and lives for the program. Any other k gets a table owned by the object.

Indexing is the main edge case. a comes from ThirdsTable over sums up to 765, so it stays in 0..255, and v is a byte, so a·256 + v always lands inside the table. The whole-layer loop now steps over layer.size() bytes three at a time, which assumes a three-channel plane, as before. With the boost available per channel, BuildVividLayer can compute the three curved values and their average with ThirdsTable, then write the boosted bytes straight into VividLayer in one pass. The declaration goes next to BoostSaturation in the stages header, which also needs the vector include.

A test should check the boost against the literal per-channel formula: nearbyint of v + double(k)·(v − a), clamped, for both engine factors. It should cover every (v, a) pair, plus at least one factor that is neither, so the owned-table path is exercised. The fused vivid layer should also equal the curve followed by BoostSaturation with kVividSaturation. The existing test that pins the single-precision values of the factors should keep passing.